Adding an entry to an index when an equal entry is already stored makes the stored item count drift. A B-tree index keeps only one of the equal entries, yet the count still goes up, so verification later finds the count and the tree out of step. The count should always match what the tree actually holds.

Today `TZelIndexFile::Add_Index` first refuses when the count is `INT32_MAX`. It then calls `BTree->Insert` and always calls `SetItemCount(count + 1)`. But `TZelBTree::Insert` returns early when its search gives `SearchResult::Found`, so nothing goes into the tree while the count still rises. Deleting a missing key already leaves the count alone, because `Delete` reports whether it found anything. Insert should report the same way. I will have the base `Insert` return a bool: false when an equal item is already there. The B-tree returns false on the found path and true otherwise. The B+tree keeps both entries and bumps its own count, so it always returns true. `Add_Index` then raises the count only on true. A separate lookup in `Add_Index` before inserting would be the other option, but it costs an extra search and would have to know each tree's rule about duplicates.

The test should re-add existing entries in both the fixed and the var layouts. It should re-add the last entry, which is the edge an append takes through the one-compare fast path, and one entry further in. After both, `Check` must report the same number of items as `ItemCount`.